The demo benchmark no longer fits the program's interfaces. It presses the toolbar's start button through the main window, although that handler is moving off the window. It also closes windows by passing the registry its own name list. It should drive commands through the program's command object and close every window with one call, so it builds and runs again.

Today demoTick loads the demo project and the plant file. It then starts the run by calling Toolbar1_ButtonClick(11) on the Config_SCADA window, and at the end it tears down with windows.unloadAll(windows.names()). The command handlers, Toolbar1_ButtonClick and probably Block_IMAGE_Click too, are moving into a separate commands object that the assembled Program holds. The registry's unloadAll is also taking no arguments and closing everything it knows. So the benchmark must call program.commands->Toolbar1_ButtonClick(11) and include app/commands.h for that type.

I could keep a forwarding method on the window, but then the window would still carry command logic, which is what this split is meant to end. The other test rigs, DemoTest, FileFilters, MainWindowRig and the trend rig, get the same unloadAll edit. The check after the button press stays as it is: Project_Loaded must be 1 and MICRO_START must be enabled. That check shows whether the command object really starts the demo.